The 90-cell progress bar that the data-retrieval panel shows during an import is built and driven entirely inside that panel. Another step now needs the same bar: when the menu is shown at start-up and a federal bank left by an earlier version is rewritten one line per player, the user should see that work progress. Building a second copy would let the two drift apart. The wanted outcome is one bar, used in both places, that looks and behaves the same: lit cells, immediate redraw, and a count of lit cells that tests can read.

Today the panel's constructor builds the bar by hand. It is a QFrame named "barre_progression" with a one-pixel plain box border and a horizontal layout with a margin of 1 and no spacing. It holds nb_lb_case_slider single-space QLabels in a tiny "vrinda" font, each filled ivory through the local fond_uni helper. montre_progression clamps the requested count to the number of cells and does nothing if the count is unchanged. Otherwise it recolours only the cells between the old and new counts, blue for lit and ivory for unlit, records m_allumees, and calls repaint() on the frame, because the import runs without going back to the event loop. The header keeps the frame, a QList of cells and the lit count.

Since the start-up rewrite also needs this bar, I'll move the frame, the cells, the palette helper and the drawing logic into their own widget class in the banks folder, and have the panel just create it. I won't duplicate the code or hand the panel's private bar to others. A dedicated widget is the only thing the start-up code can build on its own. It also lets a test find the bar among all widgets by its type and ask how many cells are lit, without depending on the panel. I'll keep the object name and the look exactly as they are so nothing visible changes.

montre_progression and nb_cases_allumees stay on the panel as one-line forwards, so current callers and panel tests don't change. nb_cases_allumees can no longer be inline, because the header will only forward-declare the new class. The QList include, m_cases and m_allumees leave the header, and fond_uni leaves the anonymous namespace. The new source files probably need adding to the build, which still needs a look. The moved code must keep the clamp, the early return when the count is unchanged, and the synchronous repaint. Without that repaint the bar would stay blank during the start-up rewrite, since it too runs without returning to the event loop.

A test should create a federal bank as an earlier version would leave it, with one player on two lines, and start the application. It should check that the menu is visible before the bank is read. While the index table is read, it should find a visible bar of the new type with more than zero cells lit. The existing panel tests of progress should still pass through the forwards.